Several parts of the code each carry their own way of owning a file descriptor: the HTTP layer has one, the serial code has another, and the configuration saver defines a private class. Beside that, small helpers such as case-insensitive comparison and write-everything are duplicated. The wanted outcome is a single shared descriptor owner that the whole project uses, so fixes and behaviour stay the same everywhere.

The traffic log keeps its open file in an `http::UniqueFd`. Whenever it has to drop the file, it assigns a default-constructed one: after a short write (so the next record reopens and may find room), and at the start of `Rotate`. The log is an app-level component with no reason to depend on the HTTP layer just for an fd wrapper. The same owner already serves sockets and the end-to-end viewer, and probably covers what the serial tests' `DeviceFd` and the config saver's local class do. So I'm moving the one HTTP type into base and pointing everyone at `base::UniqueFd`, instead of keeping three variants or making the log reach into `http`.

In this file that means switching the type only. `Valid()`, `Get()` and move-assignment-from-default stay as they are, so reset-by-assignment still closes the old descriptor. The header has to include the base header, and the `fd_` member changes type too. The config saver used a lowercase `get()`, so its calls move to `Get()`. I also need to check that nothing still includes the old HTTP header. Existing tests should be enough here: rotation, and reopen after a failed write.